Under Wine the process list cannot read any thread's state, so a process we paused still looks like it is running. Its card keeps offering Pause instead of Resume. Where the real state cannot be read, the window should treat a logged pause that has not been undone as the process's paused state.

Today `log_held_processes` answers for standing actions such as LowerPriority and LimitCores, but it yields an empty set for Pause. The test pins that down. So nothing in the log can stand in for a suspended state that the sampler fails to read. I want Pause to count as held the same way: an entry that reached processes stays in force until it is undone. The HeldProcesses expectation then becomes {notes, paint}, the processes of entries 1, 6 and 7 in `query_log`. End should stay empty, because an ended process is not "held".

The log should fill in only where the list cannot read the state (`suspended_known` false). I should not override every reading, because a real reading, even "running" after a logged pause, is the better truth. The cases to test:
- a timed pause still counts;
- a pause undone by a Resume does not;
- a pause whose undo is UndoNone reached nothing, so it does not count;
- the same pid with a different start time is another process.